The choreography tests say which scene the demo is in using bare numbers: 0, 1, 2, 4, 8 and 16 for start-up, caption fading in, caption fading out, morph rising, morph falling and cube. A reader has to remember that mapping to follow the assertions. The tests should use readable scene-mode names throughout, so that what each assertion expects is clear and misreadings are less likely.

In this threading test, the reset call passes 1 to ResetDemoForChoreo. The main-thread loop counts a tick as badMode unless SceneMode is 1, 2, 4, 8 or 16, and the final check expects 16. The sibling tests for the director, the tick and the whole timeline have the same habit. They store and compare raw int8_t values, so a test of caption fading in and out reads as "1 then 2", and the cube is "16". Going by the other tests, the mapping is: 0 is start-up, 1 and 2 are caption in and out, 4 and 8 are the morph rising and falling, and 16 is the cube. I'll use the named constants SceneModeStartUp, SceneModeCaptionIn, SceneModeCaptionOut, SceneModeMorphRising, SceneModeMorphFalling and SceneModeCube everywhere.

The behaviour must not change. Each name has to keep exactly the old value, and SceneMode is still compared as int8_t, so the constants need to convert cleanly. The same applies where they sit in brace lists for int8_t loops and in the ternary that used to need a static_cast. Whether the constants have that type still needs a look where they are declared.

In this file, the set of accepted modes stays the same five values, and the end state is still the cube. The count checks stay as they are: 13 registrations and songCues + ExtraCues cues. The only gain is readability. The tests should continue to pass unchanged in meaning.